When the setup dialog's workers open their first database connections at the same moment, the MySQL client library can be initialised from two threads at once, which is not safe. The first connections need to work reliably even when made concurrently.

Right now MyCon::VerbindeIntern goes straight to mysql_init(nullptr). When mysql_init runs and the library has not been set up yet, it does that setup implicitly. That is fine for a single thread. The setup dialog, though, runs several workers, and their first connections can start together, so two threads may race on the library's one-time global setup. I want mysql_library_init to run exactly once, before any mysql_init. A function-local static std::once_flag together with std::call_once gives that without needing an extra global or an explicit init hook elsewhere. It also covers every caller, because all connections go through VerbindeIntern.

I keep the default arguments (0, nullptr, nullptr) because no embedded server options are needed here. Later calls cost almost nothing. I don't add a matching mysql_library_end for now, and teardown probably still needs a look. Each worker thread may still need per-thread setup, and whether mysql_init covers that is also worth checking. A test would open several connections in parallel from fresh threads and assert they all succeed.